When the program ends while an automatic report send is still running, the end-of-program wait for sends is bounded. If the send outlasts that wait, the save that was deferred until the send ended never runs. The report is then neither sent nor saved, and it is lost. A send that is still running when the wait gives up should count as failed, so that its waiting save runs once before the process exits. If the send ends later, that save must not run a second time.

Today `AutomaticSend::saveWhenEnded` stores the save callback when a send has started and has not ended. Only `markEnded` fires it. `FinishHandlingAtExit` calls `WaitForSendsAtProgramEnd`, which waits up to `SendsAtEndLimit` and returns nothing. When a send is stuck, the exit proceeds and the stored save is dropped. Separately, `HandlingFlow::automaticSave` defers to the running send even when `waitForSend` is set. In that case it should probably save straight away rather than park the save.

I'll have `WaitForSendsAtProgramEnd` return whether the sends ended within the limit. When they did not, a static `AutomaticSend::runWaitingSaves` ends each waiting send as failed through `markEnded(false, {})`. Reusing `markEnded` means the existing ended-flag logic covers the rest. The save runs once, `running()` turns false, and a late real `markEnded` finds the outcome already decided. To reach the senders, I keep a process-wide list of weak pointers, so `AutomaticSend` has to derive from `enable_shared_from_this`. That list is a deliberately leaked static, so it is still alive during program teardown. Entries are pruned of expired pointers on every registration. `runWaitingSaves` swaps the list out under the lock, so a second call finds nothing. The alternative is to have the exit path walk `SendsInProgress`, but that tracks sends, not the saves waiting on them.

The test should pin down four things. A send that never started refuses the save. A normal end runs the save once. A stuck send's save runs on `runWaitingSaves` and the send then stops reporting running. A late `markEnded` neither calls its callback nor saves again, and a repeat `runWaitingSaves` does nothing.